The test double that records shown file dialogs stores its fields as title, filter, cancelError and fileName, which don't match the dialog's own property names. Tests that check what was offered read differently from the code that set it up. The recorded fields should carry the same names as the dialog properties, so assertions match the application code.

Today the save test checks the recorded dialog's kind, title, filter and cancelError, and the open test checks the fileName of the last shown dialog. These names are lower camel case, while the dialog's properties are probably spelled DialogTitle, Filter, CancelError and FileName. That is the mismatch I want gone. I'm renaming the record's fields to those property names rather than adding accessors or a translation layer, which would only keep two vocabularies alive. The kind field is not a dialog property but a tag the double adds, so it stays lowercase as it is.

The record's declaration and the code in the fake that fills it have to change with it. Every other test that reads shown entries probably needs the same update, and the compiler will point them out. The assertions stay the same: the save dialog shows "Save file" with the filter "*.rtf|*.rtf" and cancel-as-error set, and reopening offers the last path as the file name.